The PSF viewer's results are threaded through the calculation by hand: the window hands its current pictures in and gets them back out. The colour mode source can also be left unset. I want a run to yield its own pictures, and the viewer to show a result. The viewer must always know the colour mode, so a run's images, including what carries over between monochrome and colour runs, are clear and testable.

Today TPSF is default-constructed, and the colour source is attached afterwards through SetColourModeSource. ColourMode therefore has to guard against an empty function. Button1Click fills a PsfResultImages from CollectResults and the 3D window's pupil, and RunPsfCalculation overwrites only the mode's images inside that shared object. SetResults and SetPupilImage then write everything back. The carry-over rule, where a colour run keeps the last monochrome pupil and a monochrome run keeps the last red and blue images, is implicit in that in/out parameter.

I'll have the calculation return a PsfResult holding the mode, the images and the derived values. TPSF will take the colour callback in its constructor, so ColourMode just calls it. ShowResult will seed image2_ and image4_ and merge through KeepResultImages. TPSF3D gets its own ShowResult that keeps the pupil only for monochrome runs. CreateWindows and Button1Click must follow. The dependence table should be converted to numbers before the run, so a bad cell refuses it. Tests should pin down what carries over in each mode, and that a failed run leaves the windows untouched.